The wait for a paced send to be handed over runs on Qt's own timer, not on the program's clock, unlike the rest of the sync code that is moving to it. That wait should count on the program's clock, so tests and timing stay consistent.

Today SyncSender holds a QTimer in wait_. It is set up in the constructor as single-shot with kSendCompleteWaitMs as its interval, and its timeout calls handedOver(). SyncSendData stores next_ and starts the timer. Other parts of the sync code, such as the server's idle timer, are switching to platform::ClockTimer, which runs on the program's clock. So this sender wait is the one piece still tied to Qt's wall-time timer. That would probably stop a test that drives the clock from ending the hand-over wait.

I'll make wait_ a platform::ClockTimer and connect its timeout signal to handedOver(). The interval then goes into start(kSendCompleteWaitMs) rather than being set in the constructor. I'm assuming ClockTimer fires once by default, since the server has to call setSingleShot(false) to get a repeating timer. That needs a check. In the header I swap the QTimer include for the ClockTimer one, drop the "101 looks 10 ms apart" remark, and say the wait runs on the program's clock. A test should move the clock forward by kSendCompleteWaitMs with no send-complete event. It should check that next_ runs exactly once, and that a send-complete arriving first stops the timeout from running next_ a second time.